The Import dialog only works when it is handed the main window. It reaches straight into that window's sprite bank and calls its reset-after-load routine. So the dialog cannot be built or tested without the whole main form, and it is tied to that form's internals. I want the Import dialog, like its sibling dialogs, to depend only on a narrow editing-host interface for the document and its notifications. Import behaviour and placement must stay as they are.

Today TFormImport takes a TForm1* owner, uses it as both Qt parent and data source, and keeps it in m_owner. Button1Click passes &m_owner->Bank to ImportSprites. On a result of 1 it calls m_owner->ResetAfterLoad() and accepts. The constructor also offsets the window from owner's geometry. Because the dialog includes ui/Form1.h, the main window's whole header leaks into it. The other dialogs (export, ripper, rotate, anim) are moving to a TEditorHost reference plus a separate QWidget* parent, so I'm doing the same here.

The constructor becomes TFormImport(TEditorHost& host, QWidget* parent). It stores m_host and positions itself from parent's top-left plus (80, 20). The import targets m_host.document().bank. A successful load calls m_host.documentReplaced(), which is a full replacement, not documentChanged, because the whole bank is swapped, just as ResetAfterLoad did. Holding a reference means the old null-owner guard goes away. I need to include core/Exchange.h directly, since ImportSprites probably came in through Form1.h before. The header needs the matching member and constructor, and the place that creates the dialog must pass the host and the window.

Edge cases: a null parent should only skip the repositioning, and a failed or cancelled import must leave the document untouched with no notification. A test with a fake host should check that a successful import calls documentReplaced exactly once, and that a failure never calls it.